When a list or grid has keyboard focus but no current row, pressing Enter or Return does nothing at all, because the key is swallowed. Enter should instead reach the screen's default button, so that keyboard users can still submit the screen. When a row is current, Enter should keep opening that row.

Today the event filter installed by entreeOuvreLaLigne catches every Return or Enter key press on the view and returns true. It does this whether or not currentIndex() is valid. With a valid index it calls m_ouvrir(row). Without one it does nothing, yet it still consumes the event. That is the bug: with no current row, the dialog's default button never sees the key. This probably happens on a screen that opens with focus on an empty or unselected list.

The fix is to make the validity of the current index part of the condition for taking the key. The filter only returns true when it actually opened a row. In every other case it falls through, and the event goes on as usual. I read the index before the key check, which is harmless.

The header comment for entreeOuvreLaLigne has to say that Enter is left to the screen when there is no current row.

A test should cover three cases:
- Enter on a view with a current row calls ouvrir and does not trigger the default button.
- Enter with no current row does trigger the default button.
- Other keys pass through unchanged.